The editor's header does not follow the project's formatting rules, and neither do several other sources, the tests among them. Its includes are out of alphabetical order: the option catalogue header sits after the session headers. Its trailing comments on fields and member functions start at uneven columns. This makes diffs noisy and stops a formatting check from passing cleanly. The code base should conform to the formatter everywhere, so that later changes show only real edits. No declaration, type, default value or behaviour may change.

The header for the editor state and the Editor class compiles and works. Its layout has drifted, though. The include block lists "options/option_catalog.hpp" last, after the three session headers, so it is not sorted. The trailing comments in EditorState and in Editor's public and private sections begin at whatever column each edit left them. A few examples: `formatted`, `selectedPage`, `statusText` and `labelText` in the struct, and the `start`/`closeMainWindow`/`clickOption` run and `ActionScope` in the class. Every later edit near these lines tends to re-align them by hand or leave them worse.

The same drift shows up elsewhere. The undo test has one-line if/else chains. The CLI action runner spreads short case labels over three lines each. The CLI summary and JSON code has lines over the column limit and an unsorted include. The fuzz helpers have a hand-wrapped `std::tie` and a lambda inside a FUZZ_CHECK. So the fix is not local to this header. I want the whole tree put through the formatter at once, so that a single configuration decides the layout from now on.

I could align the comments in this header by hand, or wrap the awkward blocks in formatter-off markers. Either would leave the formatter and the code disagreeing, and the next run would churn the lines again. I prefer to let the formatter rewrite everything and accept its choices. That includes ones a person might not pick, such as splitting every `if`/`else` body of the undo test's dispatcher onto its own line. The configuration probably allows short case labels on one line, which is why the runner's short cases collapse into one line each. In the header the output is only reordered includes and re-aligned trailing comments. The tokens stay as they are.

There are edge cases to check. Moving the option catalogue include ahead of the session headers changes the order in which they are seen. If any session header quietly relied on something an earlier include brought in, the build would still pass here, but the dependency deserves a look so that each header includes what it uses. Comment alignment works per block of consecutive lines. A comment-only line such as the one before `editRaw` starts a new alignment group, so columns differ between groups, and that is expected. Some comments now end near the column limit. The formatter keeps them on one line, but any that overflowed would be re-flowed, and I should read the result so that no comment text is cut or reworded.

Beyond this header, every source the formatter touches is part of the same change: the undo tests, the CLI runner, the CLI text/JSON code and the fuzz helpers. None of their logic may change. In the runner, for example, `Step::Tick` and `Step::Undo` keep their multi-line bodies because they carry comments or more than one statement. I also need to make sure the `dialogOpen` and `dialogInTheWay` flow there is untouched.

For verification, the build and the existing test suite must pass unchanged, since nothing semantic moves. Beyond that, the check worth pinning down is that the formatter in dry-run mode with warnings as errors reports nothing over the sources. Ideally that runs as part of the normal checks, so drift like this is caught when it is introduced.